When a caller asks the rich edit control for character formatting with a plain CHARFORMAT record (not CHARFORMAT2), both the returned mask and the record's dwMask still include CFM_WEIGHT. That record has no weight field, so callers are told a field is valid when it does not exist. Only a CHARFORMAT2 request should ever report the weight bit, whether the query is for the default format, an empty selection or a range.

Separately, WM_SETFONT with the redraw flag off should leave pending repaints alone. Today it appears to throw away invalidation from earlier changes, so stale pixels can stay on screen.

FillCharFormat writes the caller's mask straight into cf->dwMask. For a CHARFORMAT2A it then ORs in CFM_WEIGHT & mask, which adds nothing because dwMask already holds every bit of mask. GetSelectionFormat always begins from SUPPORTED_MASK | CFM_WEIGHT and returns its local mask, not what was written into the record. So a CHARFORMATA with cbSize equal to sizeof(CHARFORMATA) gets CFM_WEIGHT in both dwMask and the return value. I want the rule to live in one place. FillCharFormat will clear CFM_WEIGHT from the mask whenever the size is not sizeof(CHARFORMAT2A), before it stores dwMask, and the redundant OR goes away. Both return paths in GetSelectionFormat, the insertion-point case and the range case, will then return cf->dwMask, so the return value cannot drift from the record. The range path's own narrowing, which drops CFM_WEIGHT when weights differ, still works because FillCharFormat only clears bits. Any other caller of FillCharFormat inherits the fix. I still need to check whether a wide CHARFORMAT2 path exists that would wrongly fail the size comparison.

In the WM_SETFONT handler, when LOWORD(lParam) is zero the code calls ValidateRect(hwnd, nullptr) right after AfterEdit. That validates the whole client area, so it cancels not only the repaint from the font change but also any invalidation already pending from earlier edits or scrolling. I will drop that call. The cost is an extra repaint when redraw is off, which is harmless. Validating only a tracked font region would need state the control does not keep.

The test should send EM_GETCHARFORMAT with SCF_DEFAULT and a CHARFORMATA record, then check that CFM_WEIGHT is clear in the returned mask. It would help to also check the selection path and that a CHARFORMAT2A query still reports the bit.